After extracting everything, with "remove archive after decompressed" and "exit after extracted all" both turned on, the app moves the archive's volumes to the Trash and may close the window. No test covers the case where that move fails. The user should then see the warning "The archive could not be moved to the Trash." naming the volumes that were left, the window should stay open, and the archive should still exist. The move must also keep running off the main thread, because it may copy across devices. Without a test, a regression in any of this would go unnoticed.

Today extractedAll, once the volumes are known, schedules moveToTrash on a global dispatch queue with a QPointer guard and a PendingWork token. It then hops back to the main thread with the list of volumes it could not move. If that list is not empty, it raises a warning alert with the volumes joined by newlines and stops there. Otherwise it closes the window when closeWindow is set. This path calls moveToTrash directly, so a test has no way to make the move fail, and no way to see which thread ran it.

I want to route this through a shared helper, moveToTrashInBackground, that takes the volumes, a context object, the completion callback and a trash function. I also want the view controller to hold a replaceable trash member that defaults to moveToTrash, following the pattern of isWritableFolder. Injecting a function is simpler and more exact than making a real Trash move fail on the test machine, which would be unreliable. I still need to confirm that the helper keeps the guard and the pending-work accounting that the inline version has. The probable reason for the guard is that the window may be gone by the time the worker finishes.

In the test, the fake trash records QThread::currentThread into a std::atomic, because it is written on a worker and read on the main thread, and returns every volume it is given as unmoved. A scripted presenter answers the alert with its first button. The test waits up to 10 seconds for an alert and then checks four things: the exact message text, that the informative text equals the archive path (a single volume, so the newline join does not show), that the fake ran on a thread other than the test's, and, after a short wait, that the window still exists and the archive file is still on disk. That last check pins down the early return before the close.

The new test and aCancelledExtractionTrashesNothing share the same setup: both settings turned on and a two-entry zip in a fresh folder. I'll move that setup into a small private helper that returns an empty string on failure, so each test can check the result with QVERIFY itself.